The code base mixes one-line function bodies, such as `HWND f() { return x; }`, with the usual multi-line brace layout. Long ternary initialisers and calls are also wrapped inconsistently. The source, including this test file, should follow one formatting style so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In this test file, `mainWindowForTest`, `widgetOf` and `TestDialog::initTestCase` are written with their bodies on the same line as the signature. Most other functions here, such as `TestDialog::init`, put the opening brace on its own line. The same mix shows up across the project: one-liner accessors in the window, application and control sources, and wrapping of long expressions that does not match the configured column limit. The likely cause is that the formatter settings now forbid short functions on a single line, and the files were never reformatted to match.

I will expand each one-liner to the brace-on-next-line form and leave every body exactly as it is. The main alternative is loosening the formatter rule so the one-liners stay. I prefer the stricter rule because it is the layout most of the code already uses. Since the whole project gets reformatted in one pass, no review needs to judge individual spots, and the include order is corrected in the same pass. Nothing changes semantically, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.